The neighbour-table reader and the echo-reply check have some fragile spots. The netlink reply loop mixes a signed byte count with an unsigned bound while also consuming that count. The attribute length for each neighbour message is taken from the route-message payload rather than the neighbour header it actually follows. The echo check reuses the sender address and its length across repeated receive calls. Each message should be walked with correct, consistent lengths, and every receive should start from a fresh address buffer.

ReadNeighbours walks each datagram with NLMSG_OK(h, static_cast<unsigned>(n)) while NLMSG_NEXT(h, n) subtracts from the ssize_t n itself. The check and the advance therefore see the length as different types, and the received byte count is consumed in place. If a trailing message's aligned length ever pushes n below zero, the unsigned cast turns it into a huge value and NLMSG_OK could accept garbage. I want a separate signed int, left, initialised from n and passed to both macros. That keeps the comparison signed and consistent and leaves n untouched.

Inside the loop the attribute length comes from RTM_PAYLOAD(h), which subtracts the size of rtmsg. These are RTM_NEWNEIGH messages, though, and their attributes follow an ndmsg. The two headers probably happen to be the same size, so the result may be right today, but only by coincidence. NLMSG_PAYLOAD(h, sizeof(ndmsg)) states what is meant. I also want the attribute pointer to start from NLMSG_DATA(h) plus NLMSG_ALIGN(sizeof(ndmsg)) rather than casting constness off nd. Assuming nd is NLMSG_DATA(h), the address is the same and the pointer and the length now derive from the same header. A short comment will note that the attributes sit after the ndmsg.

EchoAnswered loops on recvfrom but declares from and len once, outside the loop. recvfrom treats len as value-result, so a shorter address on one pass would shrink the buffer size offered on the next, and stale bytes in from could leak into the source check. Declaring both inside the loop resets them on every call. A useful test feeds ReadNeighbours a buffer holding several neighbour messages plus a truncated tail and checks that the tail is rejected and that NDA_DST is still parsed correctly. For the echo path, a test should queue a non-matching packet followed by a real reply and confirm the reply is still recognised.